Several source files each carry their own private printf-style helper that turns a format string and arguments into a std::string, and the run log repeats the same sizing-and-printing steps inline. The copies have drifted apart: one writes into a fixed 512-byte buffer and silently cuts longer text, others measure first and allocate, and they handle a zero or failed length differently. I want a single shared formatting helper that every caller uses, keeps compile-time format checking, and never truncates, so that command-line errors, log rows and console text all behave the same way.

In the command-line parser, an anonymous-namespace `Format` is marked with `__attribute__((format(printf, 1, 2)))`. It calls `vsnprintf` once on a copied `va_list` to measure the text, allocates a string of that length, and runs a second `vsnprintf` into it only when the length is positive. The parser uses it for its error messages: unknown options, out-of-range numbers, a bad `-b` value, the `-pmem[#]` socket limit, and the limits on token count and token length. The logging file has a near-identical copy spelled with `[[gnu::format]]`. That copy clamps a negative length to zero with `std::max` and always makes the second call. The console file's copy writes into a `char[512]` and returns it, so anything longer is cut off. `CRunLog::Write` does the measure-then-print dance inline on the `va_list` it is handed, and it returns early, printing nothing, when the length is negative.

The root issue is duplication, and with it drift. Four hand-written versions each make their own choices about truncation and error lengths. Any fix has to be applied four times. I would rather have one implementation in a shared header, a variadic `FormatString` plus a `FormatStringV` that takes a `va_list` for `CRunLog::Write`. I prefer that over promoting one of the existing local copies to a header, because the run log needs the `va_list` form anyway. A pair built so the variadic form delegates to the `va_list` form keeps the sizing logic in exactly one place. The shared helper has to keep the printf format attribute. Otherwise calls like the `%zu` token limits or the `%u` for `-b` lose their compile-time argument checking.

In this file the work is mechanical. I drop the local helper, include the new header, and rename each call site. The variadic headers (`<cstdarg>`, and probably `<cstdio>`) may no longer be needed here, but that needs a look before removing them. `outOfRange` and `notALevel` are format strings passed in as parameters rather than literals. The old attribute already saw them that way, so any non-literal-format warning stays as it is now. Still, I'll check the build for it.

For edge cases, the shared helper should give an empty string for empty output and for a failed `vsnprintf`. That matches the parser's current guard. The run log's early return is a behaviour I should look at: with the shared helper it would pass an empty line to the sink instead of skipping it, and I need to decide whether that matters. The console output loses its 511-character ceiling, which is intended. The helper must also copy the `va_list` before the measuring call, because a `va_list` cannot be reused after `vsnprintf` consumes it.

Tests should pin exact strings for a few parser errors. Good candidates are the invalid-option message with the option name, the `-b` message with a value above 1, and the `-pmem[#]` message showing the socket count minus one. They should also cover a format that produces empty output, and a result longer than 512 characters coming back whole. For the run log, a sink should receive the same text as before for ordinary messages.